The CIF converter gives up or guesses blindly in several common cases. With a CIF that holds several structures it cannot be told which data block to use. It cannot tell apart a bad command line and a bad CIF. It does not pass on the formula sum or Z, which charge guessing and sanity checks need. It silently drops what it lets through. Each should be handled and reported with a clear message.

Today the data header keeps only a block name, one formula string, the cell, the operations and their source, the sites and oxidation numbers. CifError is a bare runtime_error, so a caller cannot tell a bad --block or --charge argument from a malformed file. The reader picks the first block with _atom_site_fract_x. CifSite::element is documented only as empty when unknown, which says nothing about pseudo-atoms like OH or Wat. The new reader needs more room. It takes a block name and lists the candidate blocks when a name is wrong or several structures compete. It warns on repeated tags that don't shape the structure, and charge guessing wants the formula sum and Z. So CifCrystal gains source (for messages and suggested command lines), formulaSum kept apart from formula (which may fall back to _chemical_formula_structural), an optional formulaUnitsZ, and a warnings vector for what the reader let pass.

I'd rather keep one exception type with a commandLine flag than add a sibling class. Existing catch sites stay unchanged, and the front end can still report usage errors differently. A small commandLineError helper builds one. I need to check that every place handling a user argument actually throws through it. Tests should cover several structure blocks with no --block, a --block naming a block with no sites, a repeated cell tag (error) against a repeated harmless tag (warning, first value kept), and Z being absent.